Sound effects always play at full gain, and the player has no way to turn them down. The game needs a volume, in per cent of full, that the player's settings can set before the sound system starts and change later, with values outside 0–100 held to that range. Separately, when OpenAL refuses a sound's samples, the loading log only marks that sound as failed. Neither the error code nor which buffer failed appears anywhere. OpenAL failures should be printed on stdout with the step and the code, including the buffer's index, so a failed load can be diagnosed.

Right now `log_al_failure` formats "step: error 0x…" into a loading-log line and marks it failed, and nothing else. It is used for `alGenBuffers`, `alGenSources` and the `alSourcei AL_BUFFER` binding. The `alBufferData` path in `load_entry` does not use it at all. It only calls `mark_loading_failed()`, so the sound's name line turns red, but the OpenAL code is lost and there is no record of which entry it was. On volume, the bank never touches the listener gain, so every source plays at full gain.

For reporting, I want one helper that always prints "STEP : CODE" on its own line to stdout, so a run of failures stays readable. The helper also either adds the step's own line to the loading log or, when there is no log line, marks the line already there. That second case fits `alBufferData`. The sound's name is already on the log, and another line would just push older entries off. That step gets a label "alBufferData buffer %d" with the entry index. The `alSourcei` failure keeps a single log line. A refused buffer returns before the bind, so it should never print an `alSourcei` report.

For volume, I keep an int `volume_` that defaults to 100, matching today's full gain. `set_volume` clamps it to 0–100 and applies it right away only when `device_open_` is set. Otherwise the value waits, and `Init` applies it just after opening the device and clearing the error state. The caller can then set the volume from the player's settings before `Init`. Applying it means calling `alListenerf(AL_GAIN, volume_/100)` and then clearing the error. A refused gain leaves the old loudness in place, and there is nothing useful to show the player. The header comment that promises "full gain" needs updating, and the method needs declaring next to a private `apply_volume`.

Tests should check two things about volume. A volume set before `Init` should show up as the listener gain afterwards. Later calls should map 0, 50, 100 and 70 to the matching gain, and clamp -10 and 250. For errors, a WAV that ALUT reads but OpenAL refuses (rate 0) should leave the log line "name - FAILED!". Stdout should contain "alBufferData buffer 1 : <code>" just before that name. There should be no report for buffer 0 and no `alSourcei` output.